Scrambling every outgoing and incoming message costs more than it should for small messages. The XOR routine sets up a full-size working copy of the key on every call, even for a request of only a few dozen bytes. Since every request passes through it, that fixed cost adds up. Large replies of many kilobytes must stay as fast as they are now. The output must stay byte-for-byte identical for every length and starting offset, including scrambling a buffer in place, so nothing changes on the wire.

Right now `XorWithTable` reduces `start` modulo the table size. It then copies the 256-byte table into `turned` in two pieces so the key begins at `start`, and copies that again into an array of 16-byte `Chunk`s. Only then does it XOR whole 256-byte blocks, a chunk at a time, and finish the remainder bytewise from `turned`. For kilobyte replies this setup is cheap next to the work. But a message shorter than one block never touches the vector loop at all. It pays for two 256-byte copies to XOR a few dozen bytes one at a time. Along with the connection lookup caching going in elsewhere, I want the per-message fixed cost gone.

I will drop the rotated copy entirely and walk the buffer in runs that end where the key wraps. For each run I compute `k = (start + done) % table.size()` and take the smaller of what remains and `table.size() - k`. Within a run I load a 16-byte chunk of input and a 16-byte chunk straight from `table.data() + k + i` through `memcpy`, so alignment doesn't matter. I XOR them and store the result, then handle the run's tail bytewise. A large message then costs one partial run, whole 256-byte runs, and a tail, which is close to the old loop. A small message costs one or two runs with no setup. Reloading the key each chunk gives up the old guarantee that the key sat in its own copy untouched by stores into `out`. But the buffers never overlap the table, so results don't change. At worst the compiler reloads the key, which `memcpy` does anyway. I need `<algorithm>` for `std::min`.

Edge cases to cover: `count == 0` does nothing, and `start` values at or above the table size are handled by the per-run modulo. A run can be shorter than 16 bytes, and a message can cross the wrap point between runs. In-place use (`out == in`) is fine because each chunk is read before it is written. A test should compare against a plain bytewise reference over many `start` offsets and counts: below 16, around 256, and several kilobytes, both in place and out of place.